The key pair check needs its behaviour pinned down for two kinds of private key it is not yet tested with. A whole 2048-bit key whose modulus lies below 0x8080...80 must pass with its own public key and fail with another pair's public key. A private key with one modulus bit flipped must always fail with "** failed **". These rare keys must not be misjudged in either direction.

The KeyPairCheck test runs a const table of cases. For each case it sets the private and public key state with key_fixtures::SetKeyState, records a trace, and compares the result and the output text. The table covers a matching 2048-bit pair, a missing public key, PEM text, and pairs of other sizes. It has no case for a modulus that starts below 0x8080...80, which is probably an edge in how the modulus is read or compared. It also has no case for a private key whose modulus is damaged. Other tests for signing and key discovery now use the same odd keys, so this check should agree with them. A small-modulus key is whole and should sign. A key with a flipped bit is damaged and should be refused.

I reuse the shared helpers in the unusual_keys test header rather than adding new fixture files. SmallModulusPair supplies a matching DER pair. I add it twice: once with its own public key, expecting "OK\n", and once with the ordinary rsa2048 public key, expecting "** failed **\n". The second case shows the check really compares the two halves and does not just accept the odd key. For the damaged keys I loop over kModulusBitFlips and pair each WithModulusBitFlipped key with the rsa2048 public key, expecting a failure. That key is probably derived from the rsa2048 private key, so a check that only looks at part of the key could wrongly accept it. Adding cases in a loop means the table can no longer be const.